The Win32 and Qt builds of the Orbilon_P settings dialog each keep their own copy of the dialog's handler set and their own ChooseSource. Because of that, the two front ends can drift apart in how picking a music source behaves. One shared definition of the handler contract should pin this down for both toolkits.

Right now the Win32 Form and the Qt Orbilon_P each declare the same private members: Load, ShowSource, ChooseSource, ChooseFile, Save and OpenHomePage. Each one implements ChooseSource the same way, by setting BGMKind from the index and calling ShowSource(BGMKind). Nothing makes the two classes stay in step, so a change to one can leave the other behind. I plan to put the contract in a shared header, orbilon_p_form.h, as orbilon::dialog::FormHandlers. Both classes will inherit it privately, because the handlers are internal to the dialog and are not part of its public face. The per-toolkit methods become overrides, so the compiler catches any signature drift.

ChooseSource has no toolkit-specific code, so it can live once in the shared base and both copies go away. I still need to confirm that each file's Command and signal wiring still reaches it through the base. The base probably needs access to BGMKind. Tests should check that choosing a source index updates BGMKind and refreshes the view the same way under both toolkits.